The grid component has no way to save or load its state. Today a user who builds a layout and pivot states in a TCustomQuarlexGrid cannot write that work to a file or stream and restore it later through the grid itself. I want the grid to save cube data, pivot states and the current layout, chosen by flags, together with an optional block of application data. Loading should bring back the layout with its row and column buttons. It should also be possible to read only the user block without creating a grid.

TCustomQuarlexGrid holds an FGridInfo object. That object already knows how to save the current pivot state, and judging from the pivot button handler, it probably also owns the file and stream persistence routines. The grid simply offers no entry points to them, so anyone who wants to persist a grid has to reach past it. I will add thin forwarding methods instead of reimplementing the serialization in the grid. That keeps one code path for the format, and the grid stays a facade over FGridInfo, as it already is for custom functions.

The overloads mirror what FGridInfo probably provides, which still needs a check against its declarations. On the save side, Data and Len default to null and zero, and the header comment says the user block is written only when Data is given with Len > 0. On the load side, one form ignores the user block, one copies it into a caller buffer and returns the length copied, at most Capacity bytes, and one fills a std::vector<Byte>. Reading only the user block needs no grid, so those two methods are static and forward to the static TCustomQuarlex::LoadUserDataFromFile and LoadUserDataFromStream. The flags are documented in the header as 1 for cube data, 2 for pivot states and 4 for the current layout.

The test should save a layout with a small user block, switch the grid to a different layout, and rewind the stream. It should then check that the static reader returns exactly the saved bytes. After rewinding again it loads the stream into the grid and processes messages. Finally it checks that the row and column panel button captions match the original layout, which proves the buttons are rebuilt and not just the internal state.